The Ansible check test and the dry-run test snapshot the prefix's user.reg and system.reg as raw bytes. Wine and the layer stamp a time on each key whenever they write it, so two snapshots that own the same keys and values can still differ. The snapshot should compare only keys and values, the way the workstation-unit test already does.

In this test, the owned-state helper reads each registry file whole through an ifstream and stores the bytes under the file's name. Any rewrite of a key changes its `#time=` line and the timestamp suffix on its `[...]` header, even when nothing the user owns has changed. The workstation-unit test already has a `RegistryValues` helper that drops `#time=` lines and cuts each header after its last `]`. The dry-run test has the same raw read and needs the same comparison, probably more so for its new case that checks that a failed run is undone.

Copying that helper into each test would give three copies to keep in step. I would rather move it into a shared `fixtures/registry_values.h` under the `fixtures` namespace and call it from all three places. The workstation-unit test then drops its local copy and its call names `fixtures::`. I still need to confirm that the new header's version reads the host file itself and does not depend on that test's `ReadHost`. The tests should show that snapshots taken before and after a run that rewrites keys without changing values compare equal.